Account routes all go through one shared header and registration point. Token handlers live in the same file as bearer-token checking, while login, password and user handlers are spread across several files that all depend on that shared header. Each area (auth, users, API tokens) should own its handlers and register its own routes. The token storage helpers (reading one token, writing one, listing all) should be callable from outside the guard code. Route paths, guards and responses must not change: this is about structure and build dependencies, not behaviour.

This file does two jobs now. It holds the API token storage helpers and the bearer guard (`api_token_guard`, `bearer_error_response`, and `record_last_use`, which runs when a token is used). It also holds three HTTP handlers: `handle_list_tokens`, `handle_create_token` and `handle_revoke_token`. Those handlers are why it includes `accounts/account_routes.hpp`, and the same header is included by the auth and user route files. Every account area depends on one header, and its token code is split between guard logic and route logic in a single unit.

I am splitting registration by area. The auth file gets its own `register_auth_routes`, with one overload taking a shared `LoginAttempts`. The user file gets `register_user_routes`. Both include their own headers instead of `account_routes.hpp`. Token routes follow the same pattern. The three handlers leave this file, which keeps only the storage helpers and the guard, so the include of `account_routes.hpp` goes too. Handler bodies should move as they are. The list sorts newest first by `created_at` with a stable sort. Create normalizes the name and scopes, computes the expiry, stores only the SHA-256 hash and the prefix, writes a "Token API dibuat" audit entry, and returns the plain token once with status 201. Revoke sets `revoked_at` and audits "Token API dicabut" only if the token is not already revoked, but commits and returns 200 either way.

Once the handlers live elsewhere, they need the storage helpers. `get_api_token` is a template over `Source` inside the anonymous namespace, so no other file can reach it. I considered keeping it a template and moving it into the header. But every caller I know of (revoke, and probably `record_last_use`, which re-reads inside a write transaction) passes a `WriteTx`. A plain `Result<ApiToken> get_api_token(WriteTx&, std::string_view)` is simpler to declare and keeps `get_item_text` out of the header. If a read-only caller appears later, it can get its own overload.

So `get_api_token` and `put_api_token` move out of the anonymous namespace into `tavro`, next to `list_api_tokens`, and the header declares all three. The header also needs `store/write_tx.hpp` for `WriteTx`. I am moving `list_api_tokens` up beside the other two so the public helpers sit together, ahead of the anonymous namespace. That namespace now holds only `record_last_use`, which stays internal. `<algorithm>` is still included here. Once the sort leaves, it may no longer be needed, so I will check whether anything else in the file uses it.

Other work follows. The token handlers need a home with their own registration function, matching the auth and user files. Whatever assembles the application router must call the new per-area registration functions in place of the old combined one. Any test or fixture that includes `account_routes.hpp` or calls its registration function also needs updating. I also need to confirm that nothing else still includes `account_routes.hpp` before it is removed.

Tests should check that the router still answers each moved path with the same guard. Since the fixtures call `check_guards` after adding their routes, a missing or mis-guarded route should show up there. For tokens, the tests should cover these behaviours:
- The list comes back newest first.
- Create returns 201, the plain token appears only in that response, and one audit row is written.
- Revoking twice keeps the first `revoked_at` and writes one audit row, not two.
- The bearer guard still refuses a revoked token after this move.